Every buttons page repeats the same retranslation boilerplate. It registers with the GNU retranslate manager in its constructor and unregisters in its destructor. The VM setup page is one of them. I want language-change handling done once for all pages so that no page can forget to unregister or wire it up differently.

Today the VM setup page's constructor fetches GNURetranslateManager() and, if there is one, adds a lambda that calls Retranslate(). The destructor removes the page from the same manager before tearing down FVMSetupFrame. The same pattern is copied across the other pages, with small differences: some call RetranslateCaptions, some use a lambda that runs UpdateCaptions plus UpdateButtonsViewReport. Once every page has a Retranslate, the base page class can own the registration and the matching removal.

So in this page I call RegisterRetranslate() in the constructor and then Retranslate() right away. I drop the manual Remove from the destructor and the osGNUGetTextUtils include. I still need to check that the base destructor unregisters before anything the callback touches is destroyed. FVMSetupFrame is deleted in the derived destructor, and that runs before the base one. A test should switch language while the page is alive and then destroy the page, confirming no stale callback fires.